Coverage figures and CSV forms each pick between sequence and line numbers from a raw integer flag, and each looks up exclusions in its own way. Counting and row rendering can drift apart. Figures and form rows should agree on which statements are counted and which are excluded.

Right now CountSourceFigures takes an int32_t sequenceMode and treats any nonzero value as "use sequence numbers." It then calls exclusions->contains(StatementKey(...)) directly, after its own nullptr check. The CSV form code has a separate ExclusionReason helper that does a similar lookup through the request's exclusion map. The analysis code has its own MatchNumber, now built on AccumulationMode. So the choice of number and the exclusion test are written out in several places. I want one definition of each.

I'll change the parameter to AccumulationMode and compare against AccumulationMode::Number, matching what AttachRunCounts and MatchNumber now take. The exclusion test goes through FindExclusionReason(exclusions, number, programName), which returns null when the map is absent or the statement is not excluded. That keeps the nullptr guard in one place. Every caller that passes the old integer needs updating, probably including the test-case list form. A test should check that excluded statements and lines with negative run counts are both skipped, that a null exclusion map counts everything, and that each mode picks the right number.